Loading a sound can stall or swamp the game. A MIDI, module or VOC file only reveals its length by being played, so a tiny file can decode for hours before any check applies. An MP3 near the ten-minute cap takes seconds and double memory through the mixer. A FIFO or device in a sound's place blocks the load forever, even when no mixer is open. Sound loading should refuse anything whose length cannot be known before decoding, keep MP3s short, and never wait on a non-regular file, while ordinary WAV, AIFF and MP3 sounds keep loading.

Today LoadChunk calls SecondsIn, which opens the path with SDL_RWFromFile and reads twelve bytes. For a RIFF/WAVE file it measures the data at the file's own rate through SDL_LoadWAV_RW. For anything else it hands the stream to Mix_LoadMUS_RW and trusts Mix_MusicDuration. The load is refused only when the measured length exceeds kMaxSoundSeconds. A negative "unknown" result lets the file through to Mix_LoadWAV_RW, and the only remaining guard is the alen check against kMaxSoundBytes after the whole sound has been decoded. That is the hole. For MIDI, modules and VOC the duration is unknown in advance, so the decoder runs to the end, and a few bytes of such a file can describe hours. The check then fires only after the time and memory are already spent.

MP3 has its own cost. It goes through the mixer's music decoder, which keeps every decoded piece and then copies them into one buffer: twice the memory, and seconds of work for ten minutes of audio. The game's longest track is a small fraction of that, so I give MP3 a separate limit, kMaxMp3Seconds at two minutes, while WAV and AIFF keep the 600-second one. The limit has to travel with the measurement, so LengthOf returns both the seconds and the limit that applies. The post-decode check then compares alen against limit times kOutputBytesPerSecond, replacing the single byte constant. That check stays as the decoder's last word in case the header-based measure undercounts.

For the MP3 length I will not ask the music decoder, since that is exactly the cost I am avoiding. Mp3Seconds counts frame headers only and stops once it passes the limit. Anything that is not a plain run of Layer III frames comes back negative. Measuring WAV and AIFF stays cheap: SDL_LoadWAV_RW reads PCM without conversion, and the AIFF path uses Mix_LoadMUS_RW just to read its duration. I key off the magic bytes, RIFF…WAVE or FORM…AIFF, and send everything else to the MP3 counter. So a MIDI or VOC file measures as negative, and now a negative length means refusal rather than "find out later". Under twelve readable bytes, or a failed seek back, also leaves the length negative.

The FIFO hang comes from opening the path blindly. I route every open through OpenDataFile, which refuses anything that is not a regular file. That includes the branch in LoadSoundMem that runs without a mixer and only checks that the file is readable. I open once and measure from the same stream, which also means the measured file is the one decoded. That requires freesrc of 0 in the WAV and AIFF helpers and an SDL_RWseek back to 0 before Mix_LoadWAV_RW. The stream is still closed by LoadChunk itself, since the mixer leaks it for formats it does not know.

Elsewhere, the internal header needs declarations for OpenDataFile and Mp3Seconds, and the picture loader moves to the same opener and a header-first check. Those live in other files.

Tests should pin down the following. A short MIDI or VOC file is refused rather than decoded. A FIFO in a sound's place returns at once, both with and without the mixer open. An MP3 a little past two minutes is refused while a short one loads. A file too short to carry the magic is refused. Ordinary WAV and AIFF sounds still load and play. A WAV at 1 Hz whose converted size would be huge is still refused before conversion.